The rule that a message whose failure ends its mail file stops the rest of that file from being worked on lives only in the parallel pool's per-mail-file order entry. The sequential /MT:1 program decides separately whether to work a message. The two paths should follow the same rule from one place, so they cannot drift apart. The header should also stop carrying the lock-free bookkeeping for it. "Handed over" in comments should become "shared", matching the pool's wording.

Today `Entry` holds an atomic `lastToWork`, starting at the largest int64. `EndAt(k)` lowers it with a compare-exchange loop so the lowest failing message wins, whatever order the failures arrive in. `ToWork(k)` is true while `k <= lastToWork`. An order test drives exactly that: failures such as {150, 149} leave 148 and 149 worked and everything from 150 unworked. The sequential program never consults this. It calls `WorkSafely` when `number != 0 && job_->Works()`, so its idea of when a mail file ends comes from a different check.

I want the end-of-mail-file state to be a small type that sits beside the code that works one message. `Entry` keeps one as a member named `end`, and `Sequential` keeps one per run and resets it at the start of each mail file. Both then call the same message-working routine, so only that routine decides whether a message is skipped. I'm keeping it out of `Order` because it is about working messages, not committing them. With that gone the order header no longer needs `<atomic>` or `<limits>`. It pulls in the job and output headers it actually uses instead of the old combined one.

Edge cases matter. The reset has to happen before the first message of each file in the sequential path, or one file's failure would silence the next. A failure at the first message must end everything after it. A later failure at a higher number must not raise the bound again. The removed order test should come back as a test of the new type, keeping the same cases. I should also check that the pool's worker sink passes each entry's `end` to the shared routine.